Opening a file that is not a project costs too much. A file of zeros, or one whose first record claims a length no record can have, is still read whole, up to the size limit, before the scan ends with nothing found. Such a file should be recognised as no project from its start and reported that way, with nothing read past its first record header. Separately, when a file cannot be opened, the message names a cause only for a few cases. Any open failure, a missing permission included, should state the reason the system gave.

Today `LeseIndex` opens the file and goes straight to `LiesBisEnde`, which pulls in everything up to `kGroessteLaenge`, and only then walks the records. A file whose first header is six zero bytes, or whose first length is at or past `kTextGrenze`, cannot yield a single indexed record. The scan would stop right there, yet the whole file has already been read into memory. On the error side, `GrundAus` maps `EACCES` and `EPERM` to a dedicated `KeinZugriff`. Every failure that maps to `NichtOeffenbar` becomes a bare "could not be opened." with no reason given.

For the first problem I read just the first header, `kKopfLaenge` bytes, before the bulk read. If it is all zeros (length, kind and deleted flag all 0, which no writer produces), or its length is at least `kTextGrenze`, I set `Ladefehler::KeineProjektdatei`. In that case `LeseIndex` returns true, because the file was scanned and simply nothing was found, and the index stays empty. A short file, under one header, is not an error here; the normal scan finds nothing in it either, so I let it through. A failed read or a failed `lseek` back to 0 is a `Lesefehler`. The rewind matters because `LiesBisEnde` reads from the current position. I could instead teach the record walk to bail early, but by then the read has already happened, which is the cost I want to avoid.

For the open failures, I would rather not keep adding special enum cases per errno. I drop `KeinZugriff`, so those errnos probably fall into `NichtOeffenbar` through the default branch of `GrundAus`; that still needs a look. `LeseIndex` keeps the errno in `m_oeffnungsfehler`, exposed through `HoleOeffnungsfehler`, and `Ladebefund` gains `fehlernummer`. The message builder then appends whatever `BeschreibeUrsache` says for it. If that text is empty, the old trailing period stays. Whoever fills `Ladebefund` must copy the errno across, and any remaining user of `KeinZugriff` must go. Both still need checking.

Tests should pin down the following. A zero-filled file gives `KeineProjektdatei` with an empty index and a true return. A file whose first length is at `kTextGrenze` does the same. A file shorter than one header still scans cleanly with `Keiner`. A valid project loads exactly as before, the rewind included. An unreadable file reports `NichtOeffenbar` with `EACCES` as its number, and its message carries the cause. That last test probably cannot run as root, so it needs a guard.